When a boundary condition's range sits one row or column off, so that some of its sides fall between two elements, the condition silently has no effect there. Users should be told once, when the assignment is made, naming the condition, its range and how many sides are affected.

Today appendToFaces returns a single count of faces that touch an element. For boundary conditions it counts a face if either neighbour is an element, so a face between two elements counts as reached even though the solver skips it there. A mistaken range therefore passes without a word, and only warnNothingReached fires, and only when nothing at all is reached. I make appendToFaces return a small struct holding the faces selected, the faces reached and the inner faces. assign_bc can then subtract the inner faces from the reached ones and warn. Reporting this at assignment time, through a new ZorSelection::warnInnerSides beside warnNothingReached, names the assignment once, which the solver cannot do per side.

The contact-resistance path passes betweenElements, and there inner faces are exactly the wanted ones, so only the boundary-condition path should warn about them. The counts are size_t, so the header needs cstddef, and they are cast to unsigned long for FormatString. Callers that used the old plain count have to read the struct's fields instead. The solver test now puts the condition on every inner side and checks it is reported once and changes nothing. A further test should check that an off-by-one range produces one warning with the right counts.